Several strings in the program have no English text. These are the wallpaper calendar's print dialog ("Print", "Transparency:", "Font...") and the messages and buttons of the desktop controls' commands. Because of this, users see untranslated or empty captions. English text is needed for all of them.

The Words table maps numeric string IDs to English text. It already covers the calendar event kinds such as "Anniversary", "Vacation" and "Personal". The print dialog is now created in the data module and handed to the engine. The desktop controls' commands (picture info, print, delete) show messages and buttons whose IDs have no entries. When the table has no entry for an ID, the lookup probably falls back to something unreadable. I'll add entries in the same { id, text } form. The print dialog IDs sit in the 0x8100xxxx range and the desktop command IDs run from 0x87007C01 to 0x87007C04. A short comment names each group.

The IDs have to match exactly what the dialog and the command code ask for. I still need to check those call sites. An ID that appears twice in the table could shadow an earlier entry, so I'll check for collisions with the existing IDs. A test should look up each new ID and get back the exact English text. That includes the trailing colon in "Transparency:" and the ellipsis in "Font...". The thumbnail-hint test also relies on "Print" resolving correctly.